The daemon now raises its soft limit on open files to the hard limit, so that many clients (on the order of a thousand) can be connected at once. No test checks this, so a regression would only show up under load. It is also unchecked that the daemon started with `vesks -d` lets go of the caller's standard input, output and error. If it held them, a caller reading its output through pipes would wait until the daemon ends. I want tests for both so these behaviours stay put.

The daemon's `serveUntilStopped` raises the soft `RLIMIT_NOFILE` to the hard limit before it serves. It does nothing when the soft limit is already at or above the hard one, and it carries on if the raise fails. The start tests exercise argument handling, a second daemon failing with status one, and `-d` detaching. None of them look at the daemon's file limit or at where its standard streams lead, so both properties could break quietly.

For the limit, the test has to start the daemon with a soft limit that is clearly below the hard one. Otherwise the raise is a no-op and the test proves nothing. I lower the test process's soft limit to 64 only while constructing `vesktest::VesksDaemon`, so the child inherits it, and I restore it right after so the rest of the test binary is unaffected. A scoped object does the lowering. The daemon has to outlive that scope, so I hold it in a `std::optional` and `emplace` it inside the block. I then read the daemon's limits from outside with `prlimit` on its pid, which is less intrusive than asking the daemon anything. Both `rlim_cur` and `rlim_max` should equal the test's own hard limit. If the hard limit is already 64 or lower, nothing can be lowered meaningfully, so the test skips and says why.

For the streams, the cleanest check is to read `/proc/<pid>/fd/0`, `1` and `2` of the detached daemon and expect all three to be `/dev/null`. That states the outcome directly rather than probing for a pipe reaching end-of-file with timing games. A descriptor might be closed instead of redirected. So the helper should not throw on a failed `read_symlink`; it puts the error text in that slot, which keeps a failure readable. Whether the detach code already reopens all three on `/dev/null` still needs a look; if it does not, that has to be fixed with the test.

The existing `-d` test has inline code for waiting until the service accepts connections and for sending SIGTERM and reaping the daemon. The new test needs the same steps, so I move both into static helpers on `DetachedVesksTest` rather than copying them. `waitUntilServing` keeps the 1000 tries of 10 ms and returns whether the service answers. The old test ignores that result as before, while the new one expects it. `stopDetached` returns the wait status, or -1 if `waitpid` does not return the pid. The old code asserted on `waitpid`'s return. With the helper, a failed wait shows up as `endedBy` failing on -1 with the status described, which I think is clear enough and keeps the loop over cases going.

One edge to keep in mind is that `adoptedDaemon` relies on this process being the subreaper. The new test must stop and reap its detached daemon on every path it reaches after finding it, or a stray daemon would disturb later tests. So the stop comes after the expectations, not behind an assertion that could return early.

Other pieces come with this. The benchmark gains a crowded round trip with 1000 idle clients, which is the load the raised limit exists for. `VesksDaemon` gains `residentMiB` and `threads`, read from `/proc/<pid>/status`, and the benchmark's own VmRSS parsing goes away. The daemon also gets a leak check before re-raising the stop signal. The tests here should pin down two things: the daemon's soft and hard file limits both equal the starting hard limit, and the detached daemon's three standard descriptors all lead to `/dev/null` while it serves.